Pasting a copied pose onto a few bones of the current model can only be recorded as an undo step that covers every bone. Undo should put back exactly the bones the paste wrote, each once even if it is named more than once, and no others.

Today beginStep with UndoKind::Pose snapshots the whole pose into model.undoHistory.undoRing[position].poses, one PoseEntry per bone, and that vector is indexed by bone. A pose paste from the new scene-level pose clipboard writes only the bones it matches by name. The step it makes should keep only those bones, so that undo restores exactly what the paste touched. I add a helper, beginPoseStep. It calls beginStep as it is now and then filters the snapshot down to the listed bones. This way the capture logic is not duplicated and beginStep does not get an optional parameter.

The bone list comes from name matching and can repeat an index or hold one past the end. A seen mask sized to the snapshot skips duplicates, and a bound check against every.size() drops indices out of range. The kept entries follow the order of the list given, not the order of the bones. That is probably fine if each PoseEntry carries its own bone index, but I need to check that the undo apply code does not assume index equals position. The header needs span. Tests should cover duplicates kept once, out-of-range indices ignored, and undo leaving unnamed bones unchanged.